The CLI's commands reach the outside world through process-wide state. They write to the real stdout and stderr, read the profile from the global config, take the file system from the global config state, and build clients from raw stdin. So the whole command tree cannot be run in-process with its own streams, file system and loaded profile. Tests and shell completion have to hand-build quiet commands and scrape their printed output. I want to run the full program from code on a given argument list and a given set of outside connections, and get back the exit status.

Today `CreateRootCommand` takes no arguments. It wires the root's out and err to `io::stdoutWriter()` and `io::stderrWriter()`. Its initializer only calls `config::initConfig`, which fills the global `config::Config`. Every subcommand factory is called bare. `run` keeps the tree in a function-local static and executes it on argv minus the program name. Nothing above the commands decides which streams, file system or profile they use. Elsewhere the client picks the file system from `config::State.Fs` or an OS default. Completion builds a throwaway `cli::Command` with string writers and parses the text it prints. That global reach is why no caller can supply its own environment.

I will build one bundle, `client::Deps`, and give it to every command. `CreateRootCommand` takes a shared pointer to it and sets the root's out, err and in from it. It also now sets stdin, which it never did before. Each factory that talks to the outside gets the pointer: datasource, project, policy, purpose, api, clone, configure and sdd. Version and completion stay as they are because they need nothing from outside. The profile is a problem, because it only exists after `initConfig` runs, and that happens in the initializer after the tree is built. So the initializer keeps loading the config and then copies `config::Config` into `deps->profile`. Commands hold the shared pointer rather than a copy, so they see the profile once their run steps start. This is also why the bundle is shared and not passed by value into each factory.

I am splitting `run` in two. `run` stays the process entry: it reads `client::processDeps()` once and overrides the file system with `config::State.Fs` if one is set. A new public `Execute(const cli::Args&, const client::Deps&)` copies the bundle into a shared pointer, builds a fresh tree and keeps the existing outcome handling. That handling returns 0 if there is no error. For a non-fatal error that is not a `ZelvanError` and has a command, it takes the existing usage path. Otherwise it returns 1. The tree is no longer static, so repeated in-process runs do not share parsed flag state. However, `cfgFile` and `profile` are still globals bound as flag targets, so a test should probably check that they reset between runs. The new overload lets exceptions propagate, unlike the argc/argv one, which goes through `io::runReportingExceptions`.

Several other places have to change with it. The header needs the new signatures. The configure command threads the bundle into `testCredentials`, probing with empty input and the profile being edited. The completion helper lists entries through the bundle instead of scraping output. The client reads files through the bundle's file system instead of global state. The configure test builds its own bundle and passes it to `CreateRootCommand`.

Tests should pin three things. `Execute` with a bundle writes only to the supplied streams. A command's run step sees the profile that the initializer loaded from the chosen `--config` file and `--profile`. Exit statuses stay 0 and 1 as before, including for a usage error.